The calibration-table field already refuses anything that is not a regular file, such as a missing path, a folder, a pipe or a device. It names the file, says what is wrong, and waits on nothing. Loading a data file or a program template does not behave this way. If the chosen path is a FIFO, the window can block while it opens and reads it, and a device can be read with no limit. Both loads should refuse such a path just as quickly, with a warning that names the file and says what it is, and nothing should be sent to the logger.

Today CFileManager::readTemplate opens the path with a plain QFile and calls readAll. On a FIFO with no writer, that open blocks, and the window hangs inside the load action. On a character device, readAll has no bound. The calibration-table write already avoids this. Judging by the messages the existing test expects, that path goes through a check that tells a missing file, a folder and a pipe or device apart before it waits on anything. RegularFile::read offers the same kind of guarded read with a byte cap and an explanation when it refuses, so I want the template reader to use it and not grow its own stat-and-open logic.

For the cap I read kMaxTemplateSize + 1 bytes, which is far more than the keys of a template take. If content.size() exceeds kMaxTemplateSize, the file is too big and I refuse it as "not a program template", the same as a missing [TEMPLATE] header. A refusal from RegularFile::read is wrapped as "it %1" so it reads naturally after the existing refuse() phrasing. I can drop the lines.isEmpty() test, because split always returns at least one element, so first() stays valid. The data-file load path probably needs the same treatment. It still needs a look to confirm whether it reads through the guarded helper or through its own QFile.

The existing test, aCalibrationTableFieldTakesFilesOnly, becomes aFileFieldTakesFilesOnly with a road column: table, data or template. The table rows keep all four cases. Data and template get a fifo row, since that is the case that hangs. The test feeds the path through prompts.filesToChoose so the file dialog returns it, then triggers m_actionLoad or m_actionLoadTemplateProgram. The FifoWatchdog then proves the window never waited on the pipe.

The message check has to loosen. The template refusal is phrased through its own wrapper, so the exact "Warning!\n\n" + path + "\n" + told form will probably not hold on every road. I check only that the single box contains the file name and the expected reason, and I print the text on failure. The checks on transfer state, round trip and an unchanged writeFramesSent stay as they are. They pin down that no load sends anything after a refusal.